Mapping a YouTube API answer into a page of videos currently reads the YouTube web root straight from the app's settings while it builds each video's watch link. That mapping probably runs off the thread that owns settings, so it should not be reading configuration itself. The page should still give every video a link built from the configured web root. Tests and benchmarks should be able to choose the root they use.

Today YoutubePage::videoFromItem builds each video's link by calling Config::youtubeWebRoot() and appending "/watch?v=" and the encoded youtubeId. That pulls app configuration into a plain parsing routine. The client is moving to platform::JsonPageRequest, which takes a mapping callback, and the comment I plan to leave there says the pool maps the answer and reads no settings. So the mapping has to get the root from outside. Reading settings at mapping time would also tie a pure JSON-to-record function to app state and make it awkward to benchmark or test in isolation.

I'll add a webRoot parameter to both fromAnswer and videoFromItem, threading it from the former to the latter, and drop the Config include from this file. In YoutubeClient::requestVideos I read Config::youtubeWebRoot() once when the request is made, capture it in the lambda that calls fromAnswer, and let that lambda run wherever the request maps the answer. A plain capture seems the simplest way to keep settings reads out of the mapping step. The filtering stays the same: only items with a high thumbnail URL and an id are kept, and the link is set only when youtubeId exists.

The header comment should describe webRoot. The test helper pageOf and the benchmark now pass Config::youtubeWebRoot() in. The benchmark reads it once through a static, like the client's single read per request. Tests should pin down that the links start with the given root and end with the encoded id, and that items without an id get no link. The include moves to listkit/text/… come along with this change as well.